The deviation bound treats a flat wall lying in the plane y = 0 as if it never strays once wrapped. It does not. Wrapped around the axis, the wall bends into an arc, its chords fall inside that arc, and nothing ever cuts it. Such walls should be cut at the width their farthest reach from the axis allows, just as a flat top at that distance is.

Today widest_piece returns infinity for three kinds of facet: a plane of constant x, a plane of constant y, and a facet with no area. The constant-x case is right, because such a plane passes through the axis and stays flat. The y = 0 case rests on a wrong idea. Such a wall does stay in its own plane, but x runs around the turn, so its edges bend into arcs about the axis. The chords between its corners then fall short of that arc, and no bent point lies on the chords. The wall from x 0 to 40 with z up to 2 reaches 32 from the axis at R = 30. It should obey the same bound as the top at z = 2: 1.05 · 32 · w² / (8 · 30²) ≤ tolerance.

I'll drop the constant-y exemption from the bound and narrow the existing test to constant x and the zero-area facet. A new test pins that wall at tolerance 0.0105 to a widest piece of exactly 1.5, which is the bound solved for w. The refinement-plan expectations probably shift too, since the box's walls across y now set the spacing along with its top, and those need a look.